The main window's help menu does not work as it should yet. On first start, a tutorial panel should appear beside the guide, over the picture tab strip. The tutorial, help, HTML help and About items should all be enabled. HTML help should open the program folder's setumeiindex.html in the system's viewer. About should show a box that is modal over the window and goes away when the window closes.

Every floating panel should also be movable by dragging its title. Launching outside programs must be testable without starting anything real.

The main window test currently builds a MainWindow from a program folder and scripted dialogs only, so the window has no seam for opening documents or starting programs. The one outside launch I know of is in the paint exchange. It has been calling platform::startFirstProgram over a list of names and a search path, and its test faked a program by writing a shell script into a temporary directory, then polling for a marker file. That approach cannot cover opening an HTML help page, and a help test that uses a real browser is not acceptable.

The help work and the paint work therefore share one need: a platform::Desktop that the window owns, or is given, and hands down. MainWindow gains a third constructor argument for it, and Output takes it too so sendToPaint can use startFirstInstalled against it. PaintPrograms becomes a constexpr array of string views, so the test can install, say, the fifth and third names on a RecordingDesktop. Starting should then pick the third, because the order of the list decides, not the order of installation. I prefer this injected interface over extending the search-path trick, because it serves both document opening and program starting and keeps tests free of processes and file marks.

For the window itself, I want to pin down the visible contract. The test writes a small setumeiindex.html into the program folder and creates the window with a RecordingDesktop. It then checks several things:
- The tutorial panel is visible on first start at pxRect(8100, 690, 5235, 9200), and its geometry really overlaps pictureTabs(), since that overlap is intended.
- The titles of the control panel, recipe panel, weave options panel, tutorial panel and snapshot panel each carry a PanelDragger child. A panel that was missed shows up by its title text in the failure.
- The tutorial, help, HTML help and About actions are enabled.
- Triggering HTML help records exactly one opened URL, which is QUrl::fromLocalFile of that help file.

The About box needs care around lifetime. It should be a child of the window, so findChild can reach it, with window modality rather than application modality. It must not block the event loop in the test, so it should be shown non-blocking. I hold it in a QPointer and trigger the exit action. QTRY_VERIFY then waits for the pointer to go null, which proves the dialog is destroyed along with the window closing and is not left orphaned.

Finally, the scripted dialogs should record no messages across all of this. That catches a missing help file or a failed open being reported silently through a message box.